A feature that owns its own documents, such as PIM, cannot take over the frame's file commands (New, Save and the like) while one of its views is active. The frame's handler always runs instead. The command table has to let a command run something else while a condition holds, with its own enabled state. That way each view family behaves correctly without the frame knowing about every feature.

Today CCommandTable keeps one Entry per id, and HasHandler, IsEnabled and Execute all read that entry's run and enabled. The frame can therefore answer FileNew only one way: OnFileNew always makes a fleet. I could swap the handler out with SetHandler whenever the active family changes. But that means the frame has to put the handler back when the family changes again, and it spreads the feature's logic into the frame. A better approach is a separate map of overrides, each holding an applies() test, a run, and an optional enabled test. ActiveOverride returns one only when run and applies are both set and applies() is true. Otherwise everything falls back to the normal entry, so the existing handlers behave as before. CMainFrame::SetFamilyCommand wires applies to m_family == family.

Some edge cases need care. HasHandler must say true when an override is active even if the command has no base handler. In IsEnabled the veto still has to win over an active override, and an override without an enabled test counts as enabled. Execute picks the override's run when there is one. SetOverride should call Update so the command's UI state refreshes right away. A test should pin down four things: the override runs only while applies() holds, the veto still blocks it, enabled falls back to true, and the base handler comes back once applies() turns false.